The file list box stays empty until something else refreshes it, and changing the mask does not re-read the folder. With a mask of several patterns, files come out mixed together instead of grouped by pattern, as the Windows original does. I want it filled at once and listed pattern by pattern.

Today the TFileListBox constructor only records the current folder, and SetMask only stores mask_. The list is filled only when Update runs, for example through SetDirectory. Update also walks the folder entries once and keeps every file that win::MatchesMask accepts against the whole mask. So the order follows the folder listing, not the order of the patterns. I will have the constructor and SetMask call Update. Update then goes through the patterns one after another, and each file is added at most once.

Matching is case-insensitive. So "*.jpg" already picks up c.JPG, and the later "*.JPG" must not add it a second time. The test builds a.png, B.jpg, c.JPG and d.bmp. It expects 4 entries with the default "*.*" straight after construction. After "*.jpg;*.png;*.JPG" it expects exactly 3: B.jpg, c.JPG, a.png. The batch tests that depend on list positions need updating too, since the JPEGs now come before the PNGs.